The debug-printing source in the stdlib includes its registration header through a project-rooted path, so it only builds when that root is on the include path. It should build with the header found beside it, as the regex source does, while call-stack output stays exactly the same.

Today the file pulls in "squirrel/stdlib/registration.h", so it depends on the build adding the project root to the include path. The regex source is moving to a local include too, so I switch this one to "registration.h" for consistency. While I am in the file, I want to change how two output strings are built. `DescribeTop` quotes strings, and `sqstd_printcallstack` formats each local as "[name] value", both through chains of `operator+` on u16string literals. I would rather build each one in a single string with `append` and `push_back`. That probably cuts the temporaries from the chained `+`, though I haven't checked that it matters.

The output must not change by a single character. A null string from `sq_getstring` must still give `""` with both quotes, and each local line must still end in a newline. Chaining works because `append` returns a reference, and ending the chain on `push_back` is fine, since its void return is never used. A test should print the call stack with locals holding a non-empty string, an empty string and a non-string value, and compare the text exactly.